When the connection settings file exists but is empty, the start quietly fills it with the defaults, so whatever the file should have held is lost and nobody is told. The user settings are strict in another way: a DATALIAS written in lower case, such as "zarndat002", is ignored, and any alias that names no company silently opens company 1. An empty file should be left untouched, with the user told they are running on defaults. The alias should be read regardless of case, and a bad alias should lead to the company list.

At present LoadConnectionSettings reads HOST, PORT, USER and PASSWORD with their defaults and then writes all four back. A missing file or key gets created, which is fine, but a file that exists and is empty gets the defaults written over it as well. An empty file probably means something went wrong with it, so I must not overwrite it. In LoadUserSettings, DATALIAS is trimmed and checked with IsCompanyDatabaseName, and anything that fails the check keeps the ZARNDAT001 default. So a lower-case name, or an alias that names no company, quietly lands on company 1.

I'll give LoadConnectionSettings an optional out parameter, defaulted to nullptr so existing callers still compile. It receives the file name when the file exists, loaded without failure, and holds nothing. In that case, and also when loading fails, I return the defaults without writing anything. A separate EmptySettingsFileMessage builds the text, so the start decides when to show it and the loader stays free of UI. The header comment must also say that a failed write raises EInOutError and leaves the file whole. For DATALIAS I upper-case the value before the check and leave DataAlias empty when the name is invalid. ZARNDAT001 stays only for a missing key.

An empty alias can leave the program running with no company open. The menu commands that need the database should then refuse with a message instead of running. I also need to check each caller of DataAlias in the start so that empty means "offer the list". Tests should cover these cases: an empty file stays zero bytes and is reported, a missing file is created, "zarndat002" opens company 2, and a bogus alias shows the company list.